When an MRAID ad that the player has tapped expands, and the player then closes it through our close area in the expanded ad's top-right corner, that tap currently seems to count as a touch of the ad. A banner under the server's auto-click protection could then use that touch to expand or open again without the player meaning it. Tapping our close control should close the expanded ad and nothing else. It should not raise the ad view's touch count, and it should not permit a further open.

The opener enforces auto-click protection by letting an ad open only after a real player touch on its view. The test fixture already covers the ordinary case, in which a tap on the banner permits an "expand" open and the ad is presented as a GADAdAppViewController on the root view controller. The gap is what happens afterwards. Our close area sits over the expanded ad's top-right corner. If the touch that lands there also reaches the ad view or is recorded against it, the ad view's touchCount goes up. Once the ad is back in its banner, the opener then probably treats that touch as consent for another "open" message. So the close tap has to be consumed by our close control and must never be attributed to the ad.

I want the fix to sit where the touch is recorded. Only filtering the later open would leave a touch in the count that the player never gave the ad. I also prefer this to resetting the count on close. A reset could erase a genuine touch, and it would not explain why the close tap was counted at all. I still need to check how the close area is hit-tested against the expanded ad's view, and whether that view shares the counter with the banner.

The test builds a 320 by 480 window with the status bar hidden, places the banner at the bottom, taps it at (160, 455), and sends an expand. It then records touchCount and taps the close area at (295, 25). It checks three things: the presented controller is gone, touchCount has not changed, and a second expand presents nothing.